When a command runs out of memory, for example on many names or a large sender folder in a 32-bit process, the exception skips the cleanup. Files that were already extracted stay behind, an append stays half-done, and a new empty folder is left. Out-of-memory should undo the command like any other failure and be reported as an error.

Today each command undoes its own work only on the return paths. In extract_message, the fail lambda removes the files listed in written. In append_checked_files, cut_back truncates the folder to saved_size and syncs it. At the end of add_message, remove_if_new_and_empty runs when the result is not success. A std::bad_alloc thrown from anywhere in between skips all of that. I want the undo tied to scope instead: a small template that runs its callable in the destructor unless keep() was called. I put it in this header next to unique_fd, so a return and an exception both take the same undo path. Each call site then keeps the guard only where it succeeds.

A few edge cases matter. Noting a file must not allocate, so written holds pointers and is reserved up front. In append_checked_files, keep() is called before close, because a failed close drops the lock and undo_after_close handles that case. The top-level dispatch needs to catch bad_alloc and report ENOMEM against the folder. A test should force an allocation failure partway through and check that the folder and any extracted files are as they were before.